Six wizard pages still open only as placeholder interim screens instead of their real screens. They are the system scheme main, edit, add and remove pages (ids 92, 91, 90, 93), the cylinder type page (86) and the heating-circuit type selection page (88). Someone going through the installation wizard cannot view or change the system scheme, the cylinder type or the HC type from these pages. The real view/presenter pairs for these screens need to be built when the pages are requested, so the wizard flow can actually be completed on the device.

Right now `createScreenForPage` switches on the page id and calls `buildScreen<View, Presenter>` for every page that has a real implementation. Wizard pages such as 82, 83 and 89 already have their own cases. Pages 86, 88 and 90–93 have no case. In another file they sit in the `INTERIM` id list, next to other wizard pages like 85, 87 and 94–96 that stay there. So today these six pages probably fall through to the interim placeholder screen. The view and presenter classes for them now exist under gui/screens/wizard, named WizzardSystemSchemeMain/Edit/Add/Remove, WizzardCylinderType and WizzardHCTypeSelect, and the remaining work is wiring them in.

The fix follows the existing pattern. I include each pair's headers next to the WizzardInit includes and add one case per page id to the switch. I keep this as a plain per-page switch entry and don't invent a separate registration mechanism, because that's how every other screen is routed and reviewers will expect it. The case order doesn't matter to a switch. I group the new cases after case 89 to keep the wizard pages together, but the ids must match exactly: 92 main, 91 edit, 90 add, 93 remove, 86 cylinder type, 88 HC type select.

Other places have to change along with this. The same six ids have to come out of the `INTERIM` array, or they will probably still be sent to the placeholder instead of this switch. The screen-storage class that lists `Presenters` and `Views` through `TypesOf` needs all six new types, so the heap is sized for the largest one. A missing type there could mean screen memory is sized without that screen in mind. That class keeps its own include block, so the headers are added there too. I should also check whether anything else keys off page ids, such as navigation tables or tests that enumerate the interim pages, and update it to match.

A test should confirm that asking for each of the six ids builds a screen of the right view type, not the interim view. It should also check that 85, 87 and 94–96 still resolve to the interim view, and that the `INTERIM` list and the switch cases never overlap. A check that the storage sizing covers every type built in `createScreenForPage` would catch a missed type-list entry.